Views can be built anywhere with a plain std::make_shared, so a view can exist outside the framework's control of construction. Every view, UIComboBox included, should only be creatable through the framework's one sanctioned construction path. Then any setup that path performs can be relied on for every view.

Today UIComboBox takes only a frame, hands it straight to UITextField, and builds its PickerView and close UIButton with std::make_shared. Other views are built the same way throughout the project. Because construction is not gated, nothing ensures a view was made through a common path. The framework is moving to constructors that take a UIKit::ViewKey, which only UIKit::MakeView can supply. So UIComboBox has to accept the key first and pass it to UITextField. The picker and button it owns have to come from MakeView, since their constructors will want keys too. I prefer the key token over a private constructor plus friend declarations, because subclasses across the code base can adopt it without naming the factory in each class.

The comment about the picker's and button's handlers holding the field by plain pointer still applies. Ownership doesn't change, only how the objects are created. Every place that builds a UIComboBox, including the header declaration, the tests, and any caller, needs updating to MakeView; probably the rest still needs a sweep. The tests should show that the combo box, built through MakeView, still shows its picker and keeps the same behaviour. A loose combo box with no host should still refuse to show its picker.